When the tool types CSV columns for a new table, it uses REAL and DATETIME. PostgreSQL reads REAL as single precision and has no DATETIME, so the same column types do not carry over. Columns should get names both SQLite and PostgreSQL read alike, and the sniff help text should list those same names.

Today SqlTypeName returns BIGINT for a wide integer and otherwise falls back to TypeName. That makes a real column "REAL" and a date-time column "DATETIME". SQLite accepts both, but PostgreSQL loses precision on REAL and rejects DATETIME. I will turn SqlTypeName into a switch: INTEGER or BIGINT depending on Wide, DOUBLE PRECISION for Real, TIMESTAMP for DateTime, and TypeName for everything else. I am leaving TypeName alone rather than renaming inside it, since other callers may still use it. I still need to check which ones do.

The sniff command's footer lists the types by name, so it has to say DOUBLE PRECISION and TIMESTAMP instead of REAL and DATETIME, matching what sniff reports. Integers beyond 64 bits still infer as Real, so they now show as DOUBLE PRECISION. Tests should pin the new names in the inference expectations, including the given-date-format case. They should also check the column type that pragma_table_info reports after an import creates the table.